A company kept in the local data folder cannot be moved onto a PostgreSQL server. Users want a command-line way (`--copy-to-server`) to copy it into an empty PostgreSQL database and then exit. It must refuse a target that already holds anything. After copying, it must check the result table by table, so nothing is silently left behind when the company moves to the server.

Today `tables()` in `pg::db::schema` sits inside the anonymous namespace. It is the one place that lists every table's `TableInfo`: kantor, bagian, the two loan and potongan tables, thr, tutup and its history, audit, pengaturan and the rest. Only this file's own helpers, such as `createTable`, can use it. The new copy command has to walk exactly that set of tables, both to copy each one and to compare them afterwards. Writing a second list there would drift the first time someone adds a table, and the copy would quietly skip data.

So I'll open the anonymous namespace just before `createTable` instead and leave `tables()` above it, in the public `pg::db::schema` namespace. `createTable` and the other helpers stay file-local. A declaration probably still has to go into the schema header so the copy code can call it, and the order of the list likely matters there too, since referenced tables should come first. While here I'll put the `PeriodClose` include back in alphabetical order and rewrap the list.

The tests should pin down two cases. A target holding one table must be refused with exit code 16 and a message saying it is not empty. An empty target must be copied from a demo database with exit code 0.